When a document save is killed at just the wrong moment, it can leave a temporary file or work folder beside the document that carries no save mark. The next save's clean-up of stale temporaries cannot prove such a leftover belongs to this program, so it stays there for good. A kill at any point should leave either nothing or a leftover that the next save recognises and removes. Document saves should behave this way whether or not the file system can create files that have no name yet.

Today `MakeLockedTemporary` creates the temporary by name with `O_CREAT | O_EXCL`, takes an exclusive `flock`, confirms with `StillAtIn` that the name still points at the descriptor, and returns it. Only after that does `SaveFileSafely`, for a durable document save, call `detail::PutSaveMark` on the held descriptor. `SaveTemporary::MakeWorkFolder` has the same order: it makes and opens the folder, checks ownership, lock and position, and only then marks it. That leaves a window in both places where the name exists on disk without a mark. A kill in that window leaves an entry that `detail::RemoveStaleTemporaries` cannot prove is ours, and it is never removed.

The only real fix is to put the mark on before the name becomes visible. Moving the mark call a few lines earlier would narrow the window but not close it. Where the file system supports it, I can open an unnamed file with `O_TMPFILE` in the folder, mark it, lock it, and only then give it a name with `linkat` through its descriptor path from `PathThroughDescriptor`. A kill before the link leaves nothing, because the unnamed inode goes away with the process. A kill after the link leaves a file that is already marked. Because the lock is taken before the name appears, no other process's clean-up can get to the file first. The existing re-check with `StillAtIn` therefore isn't needed on this path. To tell `MakeLockedTemporary` when to mark, I pass a `marked` flag, and `SaveFileSafely` drops its own mark call.

The named path has to stay as a fallback. The folder's file system may reject `O_TMPFILE`. The descriptor path may come back empty, or the lock may fail, and in each of these cases the unnamed descriptor just closes. For `linkat` I retry with a fresh `UniqueName` on `EEXIST` only, up to 16 attempts as the named loop allows. Any other error drops through to the named path. There I move the mark to right after the successful `openat`, before the lock and the position check. The window shrinks to the gap between create and mark. It can't be removed without unnamed files, which is why the comment on the function says "else from just after".

For the work folder, the equivalent is to mark as soon as the open succeeds, before `fstat`, `OnlyUserCanUse`, the lock and `StillAtIn`. If those checks then fail, the existing failure path still runs as before. A marked folder that somehow survives is one clean-up can recognise, which is better than an unmarked one. `marked_` still gates the call, so non-document work folders are left alone.

Non-document saves pass `durable` as false and get no mark on either path, the same as now. It's worth checking whether `RemoveStaleTemporaries` reads the mark in a way that works the same on a file that was linked into place as on one created by name. It probably does, since the mark is written through the descriptor either way.

Tests should check that a document temporary carries the save mark as soon as its name can be found in the folder, on both the unnamed path and the forced named fallback. A non-document temporary should carry no mark. Name collisions on the link should retry and succeed. A marked work folder or temporary left behind by a simulated kill should be removed by the next document save.